The price list menu item only shows a message saying the price list cannot be printed in this version. Users need a real price list built from the price table, with one line per product showing its fields, previewed and printable. Today a printed band can carry only fixed text, so it cannot show a record's values.

Today Report::Print takes just a band name. PlaceBand draws every text item from its fixed item.text, so a detail band comes out the same on every call. A per-product line needs the theme, price and other values of the record being printed. I'll let a text item name a field. Print then takes an optional callback, a std::function from the field name to its text, and PlaceBand asks it for a field item's words. I prefer this to rewriting item.text before each call: BandDef stays constant, and the caller keeps record formatting such as price layout and trimming.

The callback defaults to empty, so existing callers of Print and PlaceBand compile unchanged. Items without a field still draw their fixed text. A field item whose value is empty, or that is printed with no callback, draws nothing, and it must not raise ReportUnprintableText. Tests should pin fixed text staying as it is, a field filled from the callback, and an empty or missing value leaving no output and no error.